With --json, the per-port outputs of the probe commands are shaped differently. netconfig reports only the settings it wrote, erase reports only erase flags, and update builds its own outcome and failure fields. Scripts need one consistent record for every command, naming the command, listing each port, and including the probe's identity as it was before the operation.

At present netconfig replaces outcome.json with a fresh object holding mac, ip, mask and gateway, and then prints it through PrintOutcomes. Erase and update do the same kind of thing, each with its own shape. Update also puts its own outcome, exit and failure fields into its JSON. Because every command builds its object from scratch, nothing shared can be added per port, and the top level of the output is not a named record. My plan is that every command prints through PrintOutcomeRecord with the command name, so the outcome and failure fields come from one place. The probe identity is added with AddIdentity under "before" right after identification. Netconfig then uses json.update to merge in ip, mask and gateway rather than assigning over them, so the identity added earlier survives.

I drop the separate "mac" key from netconfig on the assumption that AddIdentity carries the MAC along with the rest of the identity. I still need to check that. The early-return failure path in netconfig runs before AddIdentity, so those ports get no identity. That looks right, since the probe was never identified. Tests that parse --json output now have to read the "ports" array. A test should pin down that a netconfig record contains both the "before" identity and the written settings.